The automation tool sends only one request per run. A script that needs several steps in order, such as opening a box and then answering it, or pressing a key and then reading back a property, has to start the tool again for each step. That means reconnecting each time and gives a weak guarantee that one step has been handled before the next. I want one run to carry a sequence of requests, sent in order, each only after the previous one has been answered. The answers should all go into the one output file, and the run should stop at the first request that fails.

Today main takes everything after the process id, the answer file and the optional --retry as a single request. It connects with AutomationClient::Connect. If --retry is set and the request begins with "answer", it first polls "boxes" until that answers "ok" with at least three fields. It then sends the request, and under --retry repeats it every 50 ms until the answer is "ok" or the one-minute kDeadlineMs runs out. The fields are written one per line, and the exit code is 0 only when the first field is "ok". Everything fits one request, so a sequence needs several processes and several connections.

I want to split the arguments on a separator word, "--then", into a list of requests and run the same per-request logic over each one in turn, on the one client. A separator keeps the existing usage valid: a command line without it becomes a single request, exactly as before. A quoting scheme or a script file would be heavier and would break current callers. The "boxes" wait for an "answer" request moves into the loop, so it applies to each answer wherever it sits in the chain. The deadline stays a single start time for the whole run, not one per request. That keeps the total wait bounded at a minute, although later requests may get less of it.

Edge cases need care. A missing answer still returns 4 immediately, without writing the file. The answer text builds up across requests, and I stop at the first answer that is not "ok". That answer's fields are still written so the caller can see why, and the exit code is 1. If all requests succeed, the code is 0. A trailing or doubled "--then" yields an empty request. That is sent as-is, as an empty request list would have been before, so I leave it alone. One catch: because the answers are concatenated, a reader has to know the field counts to split them apart. That is acceptable for scripts that know what they sent.

The header comment needs the new usage and the stop-at-first-failure rule. Callers that chain steps can then move to a single call, although the skin host tests I'm touching use the client's Sync directly instead. A test should pin down four things. A single request without the separator behaves as before. Two chained requests both answering "ok" write both sets of fields in order and exit 0. A failing middle request stops the chain, keeps its fields, skips the rest and exits 1. Under --retry, an "answer" placed after a request that opens a box waits for the box.